The benchmarks time how a grid window opens only on the large catalogue, so it is not clear what part of the time goes to the window itself and what part to reading rows. I want a way to open the same window on a catalogue with almost no data, so its cost for controls, layout and paint shows up as a baseline beside our first screen and plain SQLite's.

The benchmark support code gives one catalogue file through catalogPath() and a plain SQLite connection for baselines. A first-screen benchmark needs a third reference: the same window opened on a nearly empty catalogue. To get that, I'll add smallCatalogPath(). On first use it writes a catalogue with CatalogGenerator into a static QTemporaryDir, then caches and returns the path. The file is made lazily, once, and is cleaned up with the process, so runs that never ask for it pay nothing and no stray file is left behind.

I set generator.albums to 100 rather than a handful. Below some count the generator can't give each artist an album and the first artist two, so it would never balance them. I'll leave a comment saying so. If the write fails, I print to stderr and still return the path, so the benchmark can run while the failure stays visible. The header also needs a declaration for the function. The empty-window benchmark swaps App().CatalogPathAndName to this path and back again afterwards.